When a worker is force-stopped while a route handler is still running, the handler's answer is still written to the client once it finishes. A forced stop should mean that any answer completing after the stop was asked for gets dropped and the connection torn down, not delivered. Separately, the session code has to build and behave correctly under g++ 12. Its coroutine code awaits inside `if` conditions and loops with structured bindings, and g++ 12 is believed to miscompile that. Keep-alive, refusal, 404 and 500 behaviour must stay as they are today.

Today `Session::serve` reads a request head and hands the parser to `respond`, which does everything else. It checks the JSON head, reads the body, runs the handler, sends the answer and closes when keep-alive is off. It returns `false` once the connection is finished. Nothing on the sending path knows about a forced stop. `Worker::force_stop` only posts a lambda to the worker's `io_` that sets `stopping_` and walks `sessions_`. So a handler that finishes in the window before that post runs still has its response serialized and written.

The fix needs a flag that is set at the moment the stop is asked for, not when the worker's thread gets around to it. I'll add an atomic `stop_requested_` to the worker, store it at the top of `force_stop`, and expose it as `stop_requested()`. Relaxed ordering should do, since the flag only gates a decision and guards no other data. `send` is the single place every answer passes through, so it checks the flag first. If the flag is set, it calls `abort()` and returns `false` without writing. `abort()` is probably the session's existing hard-drop path, and I still need to confirm it does what I expect here.

I'm also splitting `respond`. It becomes `handle`, which only produces an `Answer`: an optional response plus `close_after`. `serve` then does the sending and the keep-alive decision. An empty `response` means the peer went away, so `serve` just closes. `close_after` routes the answer through `answer_and_close`. Otherwise `serve` calls `send` with `connection_field(version, keep_alive)` and closes when keep-alive is off. `keep_alive` and `version` have to be captured before `handle` runs, because `handle` calls `take_head()`.

Folding the body outcome needs care. The old code answered `body.refusal` first, then closed on `!body.complete`. The new code returns `Answer{body.refusal, true}` only when `!body.complete`. That is equivalent only if `read_body` never produces a refusal with `complete` still true, and I need to check that. A 404 keeps `close_after` false, so keep-alive behaves as before. A handler exception is logged and still yields a 500 that closes the connection, as it does now.

The g++ 12 problem shapes the rest of the edits. Every `co_await` that sat in an `if` condition gets its result bound to a local first. That covers the `next_request_begins` check in `serve` and the `send` check in `answer_and_close`, while the `refusal_for` and `refuse_json_head` initialisers, which hold no `co_await`, are split out the same way. In `close`, the drain loop used a structured binding from `as_result`. I'll rewrite it as a do-while on a `redirect_error` error code, which needs the `redirect_error.hpp` include. I'll also end the `void` coroutines with an explicit `co_return`. Elsewhere, the JSON handler's `string` callback formatted from `v` and moved `v` as arguments of the same call. Their order of evaluation is unspecified, so I'll format into a local first, which fits the same cleanup.

A test should start a handler that blocks, call `force_stop` while it runs, then release it. It should assert that no response bytes reach the client and the connection drops. Regression tests should cover keep-alive reuse, `Connection: close` requests, 404s, a throwing handler giving 500 and then close, an over-limit JSON head refused and closed, and a peer vanishing mid-body getting a plain close.